On a new record, a clerk cannot reliably type an optional date into its empty date box. The typed date should behave like any other entry: the first digit must stay in the box, and both plain digits (14122026) and slashed input (14/12/2026) must be accepted. Leaving the box with Enter or Tab should move focus away, show the date in long form ("14 Desember 2026") and save it with the record. A day that does not exist, such as 31 February, should leave the field empty and save NULL rather than a wrong date. Data entry for optional dates depends on this.

The existing test, dateOverlayKeepsTimeAndLeavesOptionalDateEmpty, covers a date box that is left untouched on a new row and checks that tglhabis and tgl post as NULL. Nothing yet covers typing into that empty box. The test's own comment and its first check ("the first digit stays") suggest where the overlay probably goes wrong: the first keystroke into an empty DatePicker is likely swallowed or replaced while the overlay sets itself up, and the rest of the input then parses to the wrong date or to nothing. That still needs a look in the DatePicker code, which probably changes alongside this test.

I want the fix to handle the empty-box case inside the picker itself, not to work around it in the form, because every form that uses DatePickers runs into the same problem. Typing must keep its characters. Commit must happen on focus-out, whether the clerk uses Return or Tab, and should parse both bare digits and slashed day/month/year. The value must reach the bound field so that btnPost writes it.

There are three edge cases. Return may be taken as a form-level action instead of leaving the box, so the test asserts that the picker has lost focus afterwards. Slashes typed by hand must not clash with any separators the mask inserts. An impossible date like 31022026 must not roll over into March or keep partial text: the display should trim to empty and the column should stay NULL.

The test is data-driven with three rows: digits plus Enter, slashes plus Tab, and an invalid day plus Tab. Each row inserts a record named "Eka", types the first character on its own and checks that it remains, types the rest, and leaves the box. It then checks the long Indonesian display text (or empty text), posts, checks that qryDaftar is back in Browse, and reads tglhabis straight from the database so that the saved value, not just the widget text, is pinned down.